Typed-in values for whole-number and on/off parameters (such as the voice count and the unison switch) have no tests today. The wanted behaviour: a whole-number parameter takes the integer part of the number typed. A switch accepts JUCE's words in any letter case, and otherwise treats any whole number except 0 as on. That reading needs to be pinned down by tests so it matches what users expect from JUCE and cannot drift unnoticed.

The TypedTextIsThePlainValueLimitedToTheRange test covers only continuous parameters: mix, level and formant, with units and clamping. Nothing covers "voices" or "unison". Those are the cases where reading text is most likely to go wrong. A count could round "4.9" up to 5 instead of truncating. A switch could match only "on" in lower case, or treat "0.9" as nonzero and so as on. The number reader is also getting more tests for exponents, white space and letter case, so "5e0" and "1e3" should pass through into the parameter path the same way.

I am adding cases to the existing table instead of writing a new test, so they run through the same loop. For voices, "4.9", "6.5 voices" and "5e0" should give the integer part. For unison, ON, Yes, TRUE and OFF, No, False in mixed case should map to 1 and 0. "2", "-1" and "1e3" should count as on. "0.9" and "-0.9" truncate to 0, so they are off. "onward" must not prefix-match "on" and should read as 0.